The Flickr tests check a misbehaving upload service in only one way: a port that refuses connections. A host that accepts the connection, reads the request and then hangs up without answering is a different failure, and nothing checks that it is reported well. In both cases I want the failure reason to name the host and port and to say what went wrong at the transport level. The sign-in should stay intact, and the outcome should belong to the photo that was sent. Otherwise a dropped connection could leave a vague or misattributed alert.

Today the test points `flickrAPIHost` at a `LoopbackSocket` that refuses connections and sends a freshly imported photo. It then checks three things: an outcome arrives, its failure text contains "127.0.0.1:" plus the port, and `flickr.loggedIn()` is still true. It never checks the failure cause in the text, or that the outcome is tied to the photo passed to `sendCurrentItem`. It also never tries a server that accepts the connection and then drops it, which is the more realistic misbehaviour.

I'll make the test table-driven over two unreachable hosts, each with a name, a base URL and an expected reason fragment, with `SCOPED_TRACE` so a failure says which case broke. The refused case expects "Couldn't connect to server". For the dropped case I need a small helper next to the other loopback servers in the testing support code. It binds 127.0.0.1 on an ephemeral port and accepts in its own thread. For each client it does one `recv` and then closes. Its destructor calls `shutdown` on the listening socket to break `accept`, then joins the thread, so that header needs `<thread>`. That case expects the text "(curl error 5". I'm assuming the reason carries curl's error number in that form; I still need to check how the upload path formats it.

To check for the host I strip the scheme with `substr(7)`, so both bases must start with "http://". Each iteration keeps the item it sends and asserts `outcomes[0].item` equals it. That pins down that the failure is reported against the right photo, not a stale one from the first case. The sign-in must also survive both failures.